When a staging texture for tiles cannot be made on a card that copies from textures, the device still counts as usable, so every frame keeps waiting for tiles and nothing reports why. A creation failure, other than a lost device, should send frames back to being made whole, and a test should cover it.

Today StagingTexture::prepare sets deviceCannot_ only when the caps say the device cannot copy from textures. If CreateTexture, GetSurfaceLevel or the first LockRect fails, it releases and returns false, but usable() stays true. Callers probably keep trying tiles every frame and never fall back. I want prepare to keep the failing HRESULT and set deviceCannot_ unless it is D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET, since only a lost device is worth asking again. A failure on the whole-frame path is then reported the way any texture's would be. The comment on prepare in the class header needs to say this.

The existing test device for failing CreateTexture has caps that fail, so prepare stops at the caps check and never reaches CreateTexture. In this header I declare a variant whose caps report D3DDEVCAPS2_CAN_STRETCHRECT_FROM_TEXTURES and room for any size, and I adjust the comment to say "ones". It reuses the same static device and swaps GetDeviceCaps, so calling the plain constructor again has to restore capsFail, which it already does. The test should pin down several things: usable before prepare, prepare false, not ready, then unusable, a second prepare false, and createTexture called exactly once.